In LoadAPIAddresses, the section comments are just "1.", "2." and "3.", so a reader can't tell what each section does. The comments should instead say that the suppression-state call falls back to a misspelled export, that the Carbon lookups run only when all is requested, and that an unresolved name leaves its pointer null.

LoadAPIAddresses has three numbered comments that carry no meaning. The first section binds gCGSetLocalEventsFilterDuringSuppressionState from the CoreGraphics bundle. It tries kSuppressionStateName first and kSuppressionStateMisspelledName as a fallback, probably because some systems export only the misspelled symbol. The second section returns early when all is false, and again when the Carbon bundle can't be found. The third section binds the CoreDock and CGS pointers by name through Bind.

I'm replacing each numbered marker with a sentence about its section. The first says why the misspelled name exists. The second says the remaining bindings need all and come from Carbon. The third says a name that isn't found leaves its pointer null. That last point is inferred from the callers relying on null checks, so I should confirm Bind really leaves the global untouched when lookup fails before I write it down as fact. Behaviour doesn't change, so no test is needed. Nothing else needs to change.